The window tests that run the sample under Xvfb assume the window shows the guest's 320x200 picture one to one. Now the display picks a larger window from the desktop size and shows the picture at 4:3, so those tests break. They need to ask for the plain 1x square layout. The full-screen test also loses its key press when the key arrives too early.

The display code now decides its own window size. When the factor is unset it picks a whole factor that fits nine tenths of the desktop, and unless square pixels are asked for it uses 240 lines. Under Xvfb that gives a window bigger than 320x200, so the screenshots these tests compare pixel by pixel no longer match. The display unit tests and the benchmarks already pin scale_factor and square_pixels to 1. Here the sample runs as a child process, so I pin the layout through its command line instead: "-scale 1 -square" goes in front of each test's own options inside start(), and the callers stay unchanged. Putting them first probably lets a test's own options still override them, depending on how the option parser treats repeats, which I still need to check. I should also confirm that these option names match the parser.

The test that starts in full screen sends "f" straight away. SDL drops keys that arrive while it is still waiting for the full-screen state. Full screen now fills the desktop, so a good sign of readiness is the picture itself. Before pressing the key I take screenshots until more than half of 64000 pixels are non-black, trying up to 50 times with a 100 ms sleep between tries. If it never lights up, the test goes ahead anyway and the later expectations report the failure.